The mesh code (models and their grids) sits below the contact settings, yet it calls straight up into them: freeing a model's surfaces tells the contact settings to forget the model, and building grids for a tapered tool updates the settings' taper cone. The mesh should stop depending on the contact settings, with both behaviours kept intact, and a test should prove the cone still follows the tool.

Today the model source includes the contact settings header so that modelFreeSurfaces can call contactForgetModel. The grid source includes it too, so that buildOwnGrid and buildGrids can call toolShapeSetCone when the model's tool, or a group's tool, has taperOn set. The ToolCone struct and the pure toolConeFromTool also live in the contact settings, so the mesh cannot describe a cone without reaching upward. I move the cone type and toolConeFromTool down into the mesh as their own header, keeping the formula the same. The two upward calls become function-pointer hooks held in std::atomic, because grids can be built from several threads. The contact settings install both hooks from a static initializer when the library loads, before any model exists. An unset hook is a no-op, so the mesh still works on its own. I also place modelFacetDiagExtents next to the other diagonal-box code in the grid source. Another option is to pass the cone into the grid builders, but that changes every caller and still leaves the forget call unsolved.

The test has to show that the installed hook really fires. It builds a one-facet model with a tapered ball tool (radius 5, taper 10) and checks that the cone's outer radius starts at 0, which probably depends on the fixture resetting the settings. After modelBuildGrids returns 1, the outer radius must equal what toolConeFromTool gives for that tool. The test then frees the grid.